On AVX2 machines, short blocks of up to 32 characters that do contain something of interest are scanned more slowly than on the SSE2 path. Most programs are made of such short blocks, so the AVX2 dispatch currently costs speed where it matters most. Short non-empty blocks should be at least as fast as with SSE2.

Today QuickPathAvx2 checks short blocks, where size - 1 < kAvx2Bytes, using HoldsNothingAvx2 and returns false if nothing is there. When that test fails, and always for longer blocks, it falls through to PathAvx2 with ScanAvx2Leads<Leads>. The trouble is the short block that does hold something. The AVX2 scan ends with a masked load of its last word, and for blocks this small that overhead outweighs the gain from wider registers. The SSE2 scan handles up to 32 characters in two plain 16-byte steps, which is cheaper.

So I keep the HoldsNothingAvx2 early-out as it is. When it fails in the short range, I send the block to PathSse2 with ScanSse2Leads<Leads>, and longer blocks stay on PathAvx2. I still need to check that ScanSse2Leads can be used from an AVX2-attributed function for every Leads value. A test should confirm both paths return identical results around the boundary lengths 1, kAvx2Bytes and kAvx2Bytes+1, and also with a null text.